When the scratch download and the versions store are on different file systems, fetching the current release fails to store the jar. The settings still record that release as the latest known one, so the launcher never retries. The fetched jar should reach the store. The release should count as known only once it is actually there.

FetchCurrentVersion downloads minecraft.jar to a scratch path and reads its version. It then calls platform::RenameFile into settings.VersionsDir and ignores the result. Either way it sets LatestVersion and LatestVersionNr. A plain rename fails with EXDEV across file systems, and it also fails when the target already exists. After that, DeleteFile removes the scratch copy. The jar is lost, yet the settings claim the release is known, so the next start does not fetch it again.

I will use a move that renames first. Only when the rename fails with EXDEV, the source is a regular file and the target does not exist does it copy and then delete the source. The move still refuses to replace a stored file. I will update the settings only if the move succeeds or the stored file already exists, since an identical version already in the store is fine. FetchBetas should get the same move. A test should pin down that the move crosses file systems, removes the source, and leaves an existing target untouched.